The self-update hand-off code sits under the `selfupdate_handoff/` include directory but still declares its symbols in `launcher_core::selfupdate`. That namespace name does not match where the code lives and blurs it with sibling modules such as `selfupdate_records`. Its namespace should follow its module name.

Today this header, and every source file in the hand-off module, opens `launcher_core::selfupdate` even though they are included as `selfupdate_handoff/...`. Next to `launcher_core::selfupdate_records`, the bare `selfupdate` name reads like an umbrella over all self-update code rather than the hand-off pieces (`self_update_parent_handoff`, `HandoffOutcome`, `UpgradeChildKind`, the health-ping channel and owner-process ops). Renaming the namespace to `launcher_core::selfupdate_handoff` makes the namespace and the directory say the same thing. I rename outright rather than keep an alias for the old name, so no second spelling lingers.

The other parts of the module have to move together: the header, each implementation file's opening and closing namespace comments, every `namespace su = ...` alias in tests and in the tamctl entry code, and the fully qualified `launcher_core::selfupdate::kUpgradeVariable` in `dispatch_main`. I still need to search the whole tree for any remaining `selfupdate::` qualifier or forward declaration, since a stray one would fail to compile. Behaviour does not change, so the existing tests, building against the new alias, are the check.